When a search in the main index jumps to an entry, the user sees the entry but not where the term occurs, so they have to hunt for the match by eye. This is worse now that a search can also look through the code. The description or the code view should mark the first occurrence of the found term. This should work whether the entry is reached by selecting in the index tree or by picking from the recent files history.

Today ShowIndexSelection reads the tree's state and makes that row current. It then shows the description, or the root's or category's own text for rows at level 1 or lower, loads the entry's code file, and finishes with the file info. ShowRecentSelection shows the chosen file when it differs from the current one or the view is elsewhere. Neither knows which term a search found. The search now records the row and term it selected in app.searchMatch. So after the entry is shown, something has to mark that term. I split the display work into ShowEntryOfRow in the anonymous namespace, with a comment that the row is already current. The public ShowIndexSelection then only makes the row current, calls ShowEntryOfRow, and finally calls ShowSearchMatch for the row. I chose that over marking inside the display code so the marking stays in one place, which I'll put in a new SearchMatch header. ShowRecentSelection calls ShowSearchMatch with the entry's index after possibly reloading the file.

The marking has to run last, because showing the text or code replaces the gadget contents and would wipe a mark set earlier. ShowSearchMatch probably has to compare the row with app.searchMatch.row and do nothing when they differ or when the row is -1, so plain clicks mark nothing. Tests should pin that a search followed by its posted change marks the term in the description or code. They should also pin that selecting another row, or a search with an empty term, leaves nothing marked.